When history is on and a batch is run again, the summary at the end only says how many links succeeded and failed. It does not say that some of those successes were answered from history rather than fetched fresh. Users should be able to see how many came from history.

Today the end-of-batch line reads like "完成：成功 1，失败 1" whether or not the history store supplied the result. With history enabled and its source set to the window, a second run over the same input should find the first link already recorded. The summary should then say so, as "完成：成功 1（其中 1 条来自历史），失败 1". The failed link carries the fault parameter, so it stays a failure each time. The history count is probably only shown when it is nonzero, which keeps the first run's text unchanged. The count has to be tracked wherever batch records are tallied for the end line, and it probably needs a per-record flag saying the answer came from history.

The test runs the same two-line input twice against a fresh temporary sqlite file. It checks the plain summary the first time and the annotated one the second. It resets state_.history afterwards so later tests are unaffected.